When the grid's options change, nothing re-applies the widths of the fixed parts, such as the indicator column. A subclass that wants a different indicator width, or one that depends on the current options, has no point at which to set it, so the width stays at whatever was set last. The grid should lay out its fixed columns again whenever its options are applied, and let subclasses change how that is done.

Today TDBGrid keeps m_indicatorWidth as a hard-coded 11 in the member initializer. ApplyOptions toggles the indicator's visibility, the title resize mode and tab navigation, then calls updateGeometries. It never resets the indicator width, so a descendant cannot adapt it when dgIndicator or other options change. I want a protected virtual hook, SetColumnAttributes, that ApplyOptions calls just before updateGeometries. By default it calls SetIndicatorWidth with the standard width. Subclasses override it to size the fixed parts their own way. To keep the default in one place, I turn the literal 11 into a public constant, kIndicatorWidth, and initialize m_indicatorWidth from it. Overriding SetIndicatorWidth itself would not help, because nothing calls it when the options change.

Since the hook now runs on every options change, the layout setters should do nothing when the value is unchanged. I add an early return to SetDefaultRowHeight. SetIndicatorWidth probably deserves the same check, which still needs a look. Tests should cover three things: changing options restores the default indicator width, an override's width survives ApplyOptions, and setting an equal row height triggers no relayout.